The settings window tests, like their neighbours in the model, tray delegate and updater suites, repeat setup and split single behaviours across several near-duplicate cases. The suite should say the same things with fewer, fuller tests, so it is quicker to read and keep up. Every behaviour still needs a check: percentage rounding, reuse of the window on show, and the close stopping the sync and rearranging.

Right now the slider test checks percentText for 0.1, 1.0, 0.125 and 0.5. Only 0.125 becoming "13%" actually pins the halves-round-up rule the test name promises. The other three are plain cases that add length and add no coverage, so I keep the 0.125 check alone. Next, ShowSyncsReusesTheWindowAndKeepsItsPlace and ClosingStopsTheSyncAndRearrangesAfterTheWindowIsGone each call makeWindow and show. The second only needs a shown window with its sync running, and the first already ends in exactly that state: it checks that one timer is active. So I fold the close half onto the end of the first test, rename it ShowSyncsReusesTheWindowKeepsItsPlaceAndCloseStopsTheSync, and leave a short comment where the close part starts.

Two things need care when merging. First, the close part still has to drain the activation events with processEvents before it records focusChanges. Otherwise the events from the show would be counted as changes caused by closing. Second, it has to read the baseline after all the earlier show calls, not before them. The close assertions should still pin three things: the sync timer stops, the rearrange happens only once the window is gone, and focusChanges moves relative to that fresh baseline. The other suites get the same folding treatment in the same pass.